The result of one fetch is named after the low-level transfer rather than the download it reports. It also keeps the response body twice, once as body and again as content on success, plus a status line. I want one plainly named result holding the body once, so callers have a single place to read it.

Right now Transfer::keepResponse stores the status line, headers, connected flag and a copy of m_body in m_result. Then requestDone, for a 2xx status, also moves m_body into content before setting success. So a successful page is held twice, and readers can't tell which field to trust. I'll rename TransferResult to DownloadResult everywhere: the pool's deque and takeResult, Downloader, LinkChecker and its Pending, evidenceOf and its helpers, askedPause, and the test fixtures such as the engine and review-tick tests. I'll drop statusLine and content. keepResponse will move m_body into body, and success alone will mark a good answer.

Anything that still reads content or statusLine has to switch to body plus success, or get the status another way. That needs a look through the parsing and the fakes. The review-tick fake already passes a status line to publish separately, and probably keeps working. Tests should pin down that a 2xx answer arrives with its body and success set, and that failures still carry body and headers.